Saving a GIF checks free disk space in the wrong place. It looks at the drive named by the handed-over Pathname, or at the current drive, and not at where the file will actually be written. Drive C: spans several file systems here, so the check can pass or fail wrongly. The space check should use the file system that will hold the GIF.

Right now HandOverToBrisel asks FreeBytesForPathname about p.handOver.Pathname. That helper takes a drive letter from the path when it has "X:" in front and otherwise uses CurrentDrive(), then calls FreeSpace(drive). There are two problems. First, the path it asks about is not fullName, the name that is actually written. Second, a drive letter is too coarse, because drive C: maps onto several file systems. A GIF written into a directory on a full file system could pass the GifSaveSpace test, and one written onto a roomy file system could be refused.

The platform layer now offers FreeSpaceForFile, which runs statvfs on the file's directory and uses "." when no directory is given. So I'm swapping the drive-based helper for a FreeBytesFor(fullName) that calls it and keeps the same sectors × clusters × bytes product. A missing directory now throws FileNotFound (error 53) out of the space check. That happens before the overwrite question, and it probably matches what the write would report later anyway. The platform test pins down that a bare name and a scratch-directory name agree, and that /proc reads as zero. For this caller, the useful check is that a file placed on a full file system raises NotEnoughDiskSpace.